The notes file holds fixed-size records. Two situations at its edges are not pinned down. When the file already holds the largest count a record number can take, 2147483647 notes, New must refuse with a message that names that limit. It must not overwrite any note, grow the file or move the form off its record. When the file ends in half a note, that fragment must be reported once and moved aside to Notes.dat.fragment. It must never be shown as a note, and the next New must append a whole, aligned note. Without both rules, a full or damaged file can silently corrupt existing notes.

The record count probably comes from the file length divided by the 244-byte note size, and it is held in an int. A trailing partial record drops out of that division. Two things follow. A file whose length is not a multiple of 244 could have the next appended note start mid-record, which would shift every later note. A file with 2147483647 records is one New away from a count that no longer fits, so any arithmetic that wraps there could seek to a negative or early offset and write over a real note. I still need to check how the open and New paths compute and use that count before I change them.

For the limit, I build the case cheaply. I truncate an empty session file up to 2147483647 × 244 bytes, which gives a sparse file of zeroed notes, so the test needs a filesystem that supports sparse files. I rule out fixing this by moving the count to a wider type alone. The form's record navigation works in int, so refusing at the limit with a clear message is more honest than allowing a note that cannot be addressed. The test types into txtContact first, so it also covers a pending edit that might otherwise be flushed during New. It then checks several things: one message that contains "2147483647", an unchanged record count, currentRecord still 1, an unchanged file size, and both the first and last 244 bytes still all zeros.

For the fragment, I append 122 bytes of 'Z' to a file that holds Ann and Bob. Opening the form must give exactly one message, naming Notes.dat.fragment. That way the user knows where the stray bytes went and the data is kept rather than discarded. New then has to produce three notes and exactly 3 × 244 bytes, with the first 488 bytes byte-for-byte as before. That proves the fragment was taken off the end rather than padded into a fourth note.

The last part of that test resets the form and opens it again. The message count must stay at 1 and the record count must be 3. This covers the "once" part: with the fragment already moved aside, a clean file must open silently rather than report the same problem on every start. The implementation of the move-aside and of the refusal at the limit belongs in the command and open paths, which I still have to look over. These tests fix the behaviour I want those paths to show.